Setup's translated texts come from a table that is global to the whole process. The setup reader loads it as a side effect and a flag records that fact. Every caller reads it implicitly, and the main entry point has to remember to free it at exit. Which language a message uses therefore depends on hidden state, not on the package being installed, and that makes the install and uninstall paths hard to reason about and hard to test. Each piece of setup code should get its translations from the setup data it already works with, with no global table to load or free.

At present `ReadSetupData` calls `common::LoadLanguageTable(data.language, "Setup")` and sets `data.languageLoaded`. After that every message in setup goes through the free function `common::Translate`. In the install code that covers the folder error in `folderMessage`, the readme and uninstaller file names, the administrator-rights warning, the installation-failed message, and the three shortcut labels inside `MakeShortcuts`. `wWinMain` finishes with `common::FreeLanguageTable()`. The wizard, the uninstaller and `CorruptedMessage` all depend on the same process-wide table. Nothing in any of these signatures shows the dependency, so a test of `Install` or `MakeShortcuts` would have to set up global state before it runs and tear it down afterwards.

The cause is that the table lives apart from the data it describes. `SetupData` already carries the raw `language` text, so I plan to replace the `languageLoaded` flag with a `common::LanguageTable translations` member. `ReadSetupData` will fill it from `common::LanguageTable::Parse(data.language, "Setup")`. I am relying on that parse entry point and on a `Translate(std::string_view)` member existing in the language header. If they don't exist yet, they still need a look. When no language section was read, the default-constructed table stays empty. My reading is that an empty table falls back to the English key, which is what the global did before it was loaded. That fallback is worth confirming in the language code.

There is another way to do this: keep the global and just make sure it gets loaded in the right place. That would leave hidden coupling in place, and the explicit free call at exit would still be needed. Passing the table around explicitly costs little. `Install` already receives `SetupData& data`, so it can use `data.translations` directly. `MakeShortcuts` takes only the record and paths, so it gains a `const common::LanguageTable&` parameter, and its one caller passes `data.translations`. In the wizard and the uninstaller, the `using common::Translate` lines become small local lambdas that forward to the table. That keeps their many call sites readable. `CorruptedMessage` and `ShowCorrupted` each take the data as a parameter. Once nothing in main uses the language header any more, its include there can go, and so can `FreeLanguageTable`.

There is one edge case. The corrupted-file message can be shown before the language text was readable. In that case the table is empty, and the message should come out in English just as it does now. The silent install path also receives `data`, so it automatically picks up the same table. I also need to check every remaining user of `languageLoaded` and every remaining caller of the global `common::Translate` inside setup, because any that I miss will either fail to compile or quietly fall back to English.

For tests, I want to run `Install` and `MakeShortcuts` with a `SetupData` whose `translations` were parsed from a small "Setup" section. The check is that the readme and uninstaller file names and the shortcut labels use the translated words. A second case uses an empty table and checks that the English names come out. With no global involved, two such tests can run in the same process without interfering with each other.